Columns that come from aliases or aggregates are typed wrongly when a data set is opened from a query. In "select sum(TotalAmt) as Total, max(BillDate) as Latest …", Total comes back as a plain integer showing the stored ten-thousandths ("125000" instead of "12.50"), and Latest is plain text rather than a date. A name alone cannot reveal this. Callers need a way to declare, through setColumnTypes, that a column is an amount or a date, matched without regard to case. Data sets and report data sources should then classify columns by the same rules, so a column reads the same in both.

Today `bindFields` types each column through `inferType(name, decl, metaType)`. That function is a private chain of rules local to this file. `IsMoneyColumnName` forces Money. A declared type containing "time" or "date" wins. Text columns fall back to `dateTypeByName`, which treats "…Time" and the four stamp columns as date-times and "…Date" and "Birthday" as dates. After that come keyword tests on the declared type, and finally a switch on the Qt meta type. An alias like Total carries no declared type from an aggregate, and its name matches no rule, so it lands on whatever the driver reports, here an integer. Nothing lets the caller say otherwise.

The report side has its own classifier, `fieldTypeOfMetaType`, with a separate switch on meta types. Two copies of the rules can drift apart. So I want one classifier that produces a `ColumnKind` and can be told about specific columns. Each consumer then only maps that kind onto its own `FieldType` enum. The data set keeps a column-type table, `m_columnTypes`, that callers fill with `setColumnTypes`. `bindFields` asks it for `kindOf(name, decl, metaType)` and passes the result through a small `fieldTypeOf`. The old name rules and `dateTypeByName` leave this file. They probably move into the shared classifier, which I still need to check, because SumAmt must still become Money with no declaration.

I could have added an override map in front of `inferType` and left everything else alone. But that keeps the duplicated rules, and a declaration would work for data sets and not for reports. Moving everything into one `kindOf` keeps the two consistent.

In `fieldTypeOf` the switch names every `ColumnKind`: Amount goes to Money, Date to Date, DateTime to DateTime, Blob to Blob, and so on. There is a trailing return of String for compilers that warn about falling off the end. In the report mapping, Amount goes to Currency, and both Date and DateTime go to DateTime, because that enum is coarser. `SqlQueryDataSource::open` classifies the record once, whether it ran the query itself or reuses an active one. `next` then wraps non-null amount values with `Money::fromVariant`, so integers read as ten-thousandths there too.

There is one edge case. `takeOld` hands back a field made in code before the open, and only when none exists is a new Field built with the inferred type. So a field added in code keeps its own type even when a declaration says Amount, and that is how it should stay. Names made unique with "_n" are what `kindOf` sees. A declaration for a duplicated column name therefore probably only reaches the first occurrence, which I should keep in mind. `isTextDecl` stays, because it may still be used elsewhere in the file.

A test should pin down several things. Without declarations, Total is Integer showing "125000" and Latest is String. With Total declared in lowercase as Amount and Latest as Date, Total is Money showing "12.50" with raw value 125000, and Latest is Date showing "2012-05-03". N stays Integer. SumAmt becomes Money through the name rule alone. A field added in code as Float keeps that type after open, and refresh keeps the same field objects. The Field tests about integers as ten-thousandths should also agree with `Money::fromVariant`.